When SQLite reports that it ran out of memory (primary result code 7, NOMEM), the failure is treated as permanent and the work is refused. It should be treated as a passing condition, like BUSY, LOCKED or FULL, so the work is kept and tried again later. A momentary memory shortage should not make work get discarded.

OfTheMoment decides whether a failed statement's error is transient. On SQLite it takes the error code, masks it with 0xff to get the primary result code, and returns true when that code is in the set 5, 6, 8, 9, 10, 13, 14, 15. If the code does not parse, it also returns true. Code 7, NOMEM, is missing from that set, so an out-of-memory failure falls through to false and counts as permanent. That is inconsistent with the PostgreSQL side, where class 53 (insufficient resources, including memory) already counts as transient. Running out of memory is a resource shortage and should likewise pass with time.

The fix is to add 7 to the list of codes and to the comment above the function that names them. I am not adding a wider range check, because codes 11 and 12, which sit between the listed ones, are deliberately left out. Because of the mask, extended codes whose low byte is 7 will also count as transient. A test should make an SQLite statement fail with NOMEM, or feed OfTheMoment an error whose code is 7, and check that the work is set aside and retried rather than refused.